Across the disk-operation tests, setting and clearing the KESTA_SIM_* environment variables is done by hand in many places. Each place has its own loop of qunsetenv calls or paired qputenv/qunsetenv lines, and one test file keeps a private helper that remembers which faults it set. This is repetitive and easy to get out of step. The fixture should offer one short way to set some variables and unset others in a single line, so tests read cleanly and clear the same names the same way.

Today the fixture's setUp unsets KESTA_SIM_WEAK, KESTA_SIM_BAD, KESTA_SIM_SILENCE_MS and KESTA_SIM_SILENCE_AT with a loop over a char-pointer list. The test files repeat the same pattern. One cleanup loops over eight names, one test has a setFaults helper that tracks m_faults so it can undo them, and others call qputenv and qunsetenv line by line. I'll add a static setVars on the fixture that takes one space-separated string. A "NAME=value" entry is set, and a bare "NAME" is unset. The string form fits because the fault rows already hold "NAME=value ..." strings like "KESTA_SIM_SILENCE_MS=60000 KESTA_SIM_SILENCE_AT=20". Passing a row straight through means nothing has to be remembered for undoing. Cleanup can just unset a fixed list of every fault name. The value is everything after the first '=', so values with commas such as "10,11,12,13,14" pass through whole. Empty pieces are skipped.

setUp switches to setVars. The cleanups then only need to unset names setUp doesn't already cover. setFaults and m_faults go away. I'm also tidying the eventFilter into a single if that includes an initializer, with no change in behaviour. The existing dump tests already check the clean-run path after faults are cleared, so they cover this.